When the program cannot write its output file, the error only says that writing the named file failed. It does not say why. For a write that hits the file-size limit, the message should also give the reason, "(plik jest za duży).", so users know what went wrong.

The file name in that message should be quoted the same way as every other piece of user text in messages. The tests should not each hard-code a quote character. The process-running test scaffolding should also be usable by more than one test file.

The program tests currently define their own Scratch fixture, Outcome struct and Slurp helper inside an anonymous namespace. SetUp makes a temporary directory with mkdtemp and TearDown removes it. Start forks, redirects stdout and stderr into files, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE so that an oversized write fails with EFBIG. It then runs the program with execvp and reads back both streams, except when stdout is /dev/full. Coe puts LUMIRO_COE in front of the arguments. FailedWriteLeavesTheOldFileAsItWas asks for 4194304 with a 1 << 20 byte limit. It expects status 1, the untouched old contents, and an error containing "nie udało się zapisać pliku '" plus the path plus "'".

That expectation is now too weak, and it is also wrong about quoting. The message should name the cause. With EFBIG the cause is that the file is too large, so the expected fragment becomes the quoted path followed by " (plik jest za duży).". The quoting of user-supplied text is also being reworked. QuoteInput already masks control bytes, and it is gaining handling for bidi overrides, invisible characters and combining marks. The number-parsing tests are moving from literal apostrophes to a shared Quoted helper, so this test should use the same helper. That way a change in quote style touches one place rather than every assertion.

I am moving Scratch, Outcome and Slurp into a shared header under lumiro::testing. The alternative is copying the fork/exec scaffolding into each test file that needs to launch the program, and copies like that drift apart. With the move, this file only needs using-declarations, plus a local fs alias now that the header owns the original one. The Program alias over Scratch stays, so the existing TEST_F bodies stay as they are.

Some edges need care. The mkdtemp path is probably plain ASCII, so Quoted should just wrap it, but the test should not assume which quote characters are used. Putting the name and the reason in one expected fragment pins down that the reason comes right after the name, with nothing else in between. Elsewhere, the program's write-error path has to turn EFBIG into that Polish reason. The new headers have to be visible to both test targets, and I still need to check that the header keeps the RLIM_INFINITY default and the /dev/full special case.

The test should pin down exit status 1, the full name-plus-reason fragment in stderr, and that the previous file contents survive byte for byte. Together these show that a failed write reports its cause and leaves the old file as it was.